Every setter on the entity and symbol-table-record classes repeats the same few lines. Each checks that the object is open for write and returns eNotOpenForWrite if not. Some then validate the input and return eInvalidInput. Then each assigns the member and returns eOk. Some classes hide this behind local per-file macros, and others write it out by hand. The copies can drift apart and are tedious to review. The write-check and validation order should be expressed once and reused, with every setter keeping its current return codes and behaviour.

In AcDbAttributeDefinition, setTag checks writeOk() first, then uv::isValidAttributeTag, then assigns. setPrompt maps a null pointer to an empty string. The four bool flag setters are stamped out by a local UV_FLAG_SETTER macro. AcDbAttribute, AcDbText, AcDb2dVertex, AcDbTextStyleTableRecord and AcDb2dPolyline repeat the same shapes, and several have their own macros. I want two shared helpers, probably on the common base class. setWritable(member, value) does the write check and the assignment. setChecked(member, value, valid) adds a validity flag that yields eInvalidInput. AcDbText::setNormal additionally needs a setUnitNormal helper that rejects a zero-length vector and stores the normalized one.

I prefer plain one-line out-of-line definitions over one shared macro. They stay greppable, debuggers can step into them, and they avoid the per-file #define/#undef pairs. Passing the validity as an already-evaluated bool is fine because every check here is cheap and side-effect free.

The order still matters. An object that is not open for write must return eNotOpenForWrite even when the input is invalid, so setChecked must test writeOk() before the flag. For string members, `prompt ? prompt : L""` yields a const wchar_t*, so setWritable must be a template that accepts a different value type and assigns it into the std::wstring member. The setter declarations in the header stay the same.

Tests should cover a tag setter on a read-only object with an invalid tag, expecting eNotOpenForWrite. On a writable object, an invalid tag should give eInvalidInput and leave the member unchanged. A null prompt should become an empty string, and each flag setter should round-trip its value.